The script window's Open and Save As dialogs do not reliably start in the script folder. Both file dialogs are built when the script window is built. A Qt file dialog takes the folder it starts in at construction, so if the script folder does not exist yet, or appears later (for example under a fresh data root), the dialog starts somewhere else, probably the data root. The dialogs should start in the script folder whenever the user opens one. They should keep the Pascal script filter and the "pas" default extension.

Today the TScriptDlg constructor creates TextOpenDialog and TextSaveDialog as public pointer members. Straight away it sets each one's Filter to kScriptFilter and its DefaultExt to "pas". LoadScriptFile and SaveAsItemClick then set InitialDir to ScriptFolder() and call ExecFileDialog on the stored dialog. That looks right, but a Qt file dialog reads the folder it starts in when it is made. Setting InitialDir long after construction is therefore too late if the folder was missing at construction. This is the same problem the drawing Save As and File Open have, and the shared helper FileDialogOnFirstUse now addresses it: it holds a pointer slot and creates the dialog with a parent the first time it is asked for.

My plan is to turn TextOpenDialog and TextSaveDialog into accessor functions. They will return references and build the dialog on first call, keeping it in private members textOpenDialog_ and textSaveDialog_, both initialised to nullptr. A small template in an anonymous namespace will wrap FileDialogOnFirstUse and apply the script filter and default extension, so both accessors share one body. Setting Filter and DefaultExt on every call is harmless and keeps the code simple. I am choosing lazy creation over keeping eager construction and recreating the dialog, or adding a folder refresh, because it matches the pattern the edit dialog is moving to. It also means a window that never opens a file never builds a file dialog.

The callers need a local reference instead of the arrow syntax. They still clear or set FileName and set InitialDir before each ExecFileDialog, so later uses still pick up the current ScriptFolder() and caption. One edge case: once created, a dialog is reused. Its starting folder comes from construction time, plus whatever InitialDir does on later runs. Because creation now happens at first use, the folder is much more likely to exist by then, and making sure of that probably belongs to ScriptFolder() or the caller. That is worth a look. Ownership is unchanged: the parent is the script window, so Qt deletes the dialogs, and the defaulted destructor stays correct.

Anything else that used the public TextOpenDialog or TextSaveDialog pointers must switch to the function call. Tests that inspect the dialog probably do, so I need to grep the project for those names. The header comment should explain why the dialogs are made on first use.

A test should wipe the script folder under a fresh data root and use the real Qt choosers. It should trigger Open and then Save As, catch the modal QFileDialog, and check that its directory() is the script folder. This mirrors the drawing-folder integration test. It should also check that the filter still offers .pas.